The check that decides whether the frames opening each line of a text rise is a hot spot: it runs over every line of every text before the straight block lane can take it, and each frame is read by value, digit by digit. It should be cheaper for the usual case of short frames without leading zeros, and it should stop as soon as a drop is found. The answer must not change: the result has to equal a comparison by value, including for leading zeros, frames of many digits, and lines near the end of the text.

Today `framesRise` walks the text a block at a time with `lineFeeds`. For each line after an LF it calls `frameDigits` to parse the opening frame into a number and compares it with the previous one. Lines that do not open with a frame are skipped. The remaining bytes, fewer than `blockSize`, are walked one at a time. A drop returns false at once. Every frame, though, costs a parse to a value, and the comment about keys that need no multiply points to exactly that cost.

The faster key comes from the digits themselves. I load one word at the line start and count the leading bytes that are decimal digits, up to eight. The load puts the first byte lowest, so I swap the bytes so the first digit is highest, then shift down to keep just the digits. For frames of at most eight digits with no leading zero, these keys order the same way the values do. Equal lengths compare digit by digit. A longer frame has a nonzero top byte and more bytes, so it is always the larger key, and by value it is larger too because it cannot open with '0'. A lone "0" is fine, since its key is below every other one-digit key. I keep a single pass with a `byValue` flag rather than sorting lines into kinds up front. When a line opens with '0' and has more than one digit, or has eight digits and a ninth digit after them, the key no longer matches the value. In that case I set the flag and, at the end, answer with a plain value walk kept as a separate helper, built on `frameDigits` as before. Examples are "5" followed by "0004", where the key rises but the value drops, and "123456789" followed by "99999999". Those texts are rare, so paying twice for them is fine.

Reading a word plus one byte past each line start needs room. The block loop now runs only while at least `blockSize + 9` bytes remain, so every line found inside a block has nine readable bytes. For the tail I copy up to nine bytes into a zeroed local buffer and key that instead. The zero padding ends any digit run cleanly, and the ninth-byte test then sees a zero, not a digit. The old `line < end` check inside the block loop is no longer needed, because the margin covers it, and the tail keeps the `p + 1 < end` test.

I also want an early stop without a `return` in the middle, so that the `byValue` decision still happens in one place. A drop seen by key can be trusted whenever the flag is still clear, because until then every key compared so far stood for its value. If the flag is already set, the value walk decides.

Tests should compare the result against a pure value comparison. They should cover leading-zero frames that the key misorders, nine-digit frames whose first eight digits rise while the value drops, a drop on a line whose frame lies within the last nine bytes or exactly at the edge of a block, texts shorter than one block, lines with no frame, and a final LF with nothing after it. They should also pin down that equal frames still count as rising.